When a file source cannot be read, the count only raises a plain OSError. The text carries the error but not the path, and no errno is set. A missing file, a permission error and running out of memory all look alike. Callers should get the matching Python exception instead: FileNotFoundError, PermissionError, MemoryError and so on, with the errno set. The message should also name the path, the same way encode_files words it.

Today read_failure turns a std::error_code into a SourceCountFailure of kind Unreadable. That failure holds only ErrorReport::io(error).message(), the error's own text with no path. Because the error code is thrown away at that point, the binding that raises the failure can only choose OSError. The load path has the same gap: LoadFailure keeps only a message, and raise_load_failure always raises OSError.

I'll store the std::error_code next to the message in SourceCountFailure, and in LoadFailure too. I'll give both a constructor whose error defaults to empty, so existing BadLine and Shrank constructions need no change. read_failure will take the path and build its message through failure_of(path, 0, error), so the text reads "{path}: {text}". This needs system_error and utility includes. On the binding side, raise_file_error maps ENOMEM to MemoryError. For any other system or generic error it picks the OSError subclass Python would choose for that errno, then sets errno on it. Non-system errors, such as a gzip header error, stay plain OSError. raise_source_count_failure should probably send Unreadable failures through it too, which still needs a look. Tests should pin down FileNotFoundError with errno ENOENT for a missing file, OSError for bad gzip, and that the path appears in the message.